An attribute index file whose header and length look right can still have bad records: keys out of order, or a box holding NaN or corners the wrong way round. Today such a file is mapped and used as-is. Look-ups then quietly miss values that are there, or find no feature at all. Opening such a file should fail with a clear "damaged" error that names the first bad record, as truncated or foreign files already do.

When the index is first mapped, ensureMapped checks the header and that the file length matches a whole number of records. It then trusts every record. The look-up is a binary search over the keys compared with compareKeys, and it tests each record's box against the search area. A key that sits after a larger key can make the search step past the value. A box of NaN compares false everywhere, so the feature is searched for nowhere. Neither failure raises an error.

I'll add one pass over the records right after the size check. It walks the records in order, compares each key with the one before it, and reads the four doubles after the key. It rejects the file unless all four are finite, xmin <= xmax and ymin <= ymax. I write these as negated tests so that NaN fails them. The first fault becomes "The index file is damaged: its record N is out of order." or "…the box of its record N is not a rectangle.", with N counted from 1. Checking at map time costs one pass, but only once. Checking inside each look-up would only catch records the search happens to visit.

In the test I build two files from a good index. In one I put NaN into the second record's box at offset size − 32 inside the record. In the other I swap the first two records, using the record size read at byte 260. The test expects "record 2" in both messages, and each message must differ from the others while the table stays usable.